The check dialog and the batch check no longer reach their database only through the global working database. The dialog is built from what the main form says is the target of its checks, and the results file's location depends on that database's label. The check dialog's tests still build the dialog straight from the main form and look for the results file at a fixed, label-less path, so they no longer describe how the dialog is used. They need to follow the new wiring without losing what they cover.

The check dialog tests set up a few records, create a TMainForm and build a TdlgCheckForm by handing it the whole form, so the dialog finds its own way to the data. Three tests then check whether the results file exists, or which file was opened, using resultsFilePath() with no argument. Elsewhere the batch check now takes its database explicitly. RunBatchCheck gets workingDatabase() as its first argument, and ResultsFileInUse stores the connection in the run state. resultsFilePath takes a label, which is probably the database label made safe by fileNamePart. This test file has to follow that.

For construction, I'll pass the dialog what the form exposes as its check target, form->checkTarget(), plus form.get() as the Qt parent, not the form by reference. The dialog then depends only on the database it checks, and the window only owns it. Reading workingDatabase() directly in the test would also compile, but it would bypass the form. I want the test to build the dialog the way the form itself will.

For the file paths, each assertion becomes resultsFilePath(workingDatabase().label), matching the shared batch-check fixture. The cases stay as they are. A refused range with one code missing writes no file. A reversed range checks only its first code, updates the list and opens exactly that labelled file. Check Selected on an empty list shows no prompt and writes no file. If the label ever differed from the file the run writes, the "does not exist" checks would pass without testing anything. That is why the positive `opened` assertion with the same path matters.